A host that converts a file name to its ANSI code page puts '?' for every character the code page lacks. Such a name, or any name with '*', '"', '<', '>', '|' or a control character, can never name a real file. File checks should say so plainly and not pass it on as a pattern or a real path. This matters now that names are UTF-8 and handed to the system through its wide calls.

The file routines now take UTF-8 names and call the wide API. The FileExists header already promises to return false for "any name that no file can have", so I need one predicate in this small name-helper header, next to NameWithoutExtension and ExtensionPart, that says when a name is impossible. The trigger is the ANSI path. A plugin without the W functions gets names with '?' put in for unmappable characters, and listerhost --ansi produces exactly those. A '?' must never reach a search call, where it would work as a wildcard and could match some other file.

The check looks at each byte as unsigned. It flags anything below 0x20 and the characters ? * " < > |. I leave out ':' on purpose, because drive letters and streams need it, and I leave out the slashes, which are separators. The long-path prefix \\?\ contains a legitimate '?', so the scan starts after it when the name opens with it. UTF-8 multibyte sequences all have bytes of 0x80 and up, so they never match. Tests should cover a '?' substitution, the \\?\ prefix with a clean name, the same prefix with a later '?', a tab character, and a non-ASCII UTF-8 name passing. The FileExists implementation then needs to call this predicate.